The threading notes in the dataset header are misleading. They say the writer, statement and cursor members are "guarded by the handle's lock", which suggests any thread may touch them if it holds that lock. In fact the members belong to the thread using the dataset, and only the driver calls on them need the lock, because the connection can be shared. The comments should say exactly that.

Today FWriter in TDBDataSet, and FStatement and FCursor in both TQuery and TTable, carry the note "guarded by the handle's lock". That wording implies the lock protects the pointers and objects themselves, as if another thread could reasonably reach into a dataset's statement while holding it. That is not how the code is meant to work. A dataset and its statements are used by one thread, the one using the dataset. The lock is needed because the connection may be HandleShared with other threads, so every call into the driver on these objects has to be made under it. I want the comments to say that, so nobody adds cross-thread access to these members on the strength of the old wording.

This is a comment-only change in this header; no behaviour moves here. I put the full explanation once, above FWriter, and shorten the member notes in TQuery and TTable to "driver calls under the handle's lock" instead of repeating the paragraph. In the same pass the session destructor takes temporary databases out of internal::AllDatabases while EngineLock is still held, before it deletes them, so no other thread can find them again. A test there should check that a deleted temporary is gone from the registry. The header itself needs only a build check.